Running `m5ctl report` on a large `--log` file reads every record into memory before it prints anything, and it keeps every line number that fails to parse. A long log can therefore use a lot of memory and take a long time. A badly corrupted log is worse, because the list of bad lines grows with every one of them. The report and the CSV output should instead be produced while the log is streamed, with memory use that does not depend on the log's size. It should also run faster on large logs. The output, and the message about skipped lines, must stay as they are today.

Today `interpreta_registro` reads the whole device line by line and appends every parsed `RecordRegistro` to one list. It also appends every line that is not a record to `scartate`, a plain `QList<int>`. Blank lines and event lines, which `evento_registro` recognises, are passed over. `rapporto` then builds its statistics from that full list, or walks the list to emit CSV. So memory grows with the log, and with the number of torn lines. All the JSON decoding, cell decoding included, also runs on one thread.

My plan is a streaming entry point, `scorri_registro`, that gives each record to a callback in log order. It returns a small `RigheScartate` that holds only the count and the first `TENUTE` line numbers. `TENUTE` is eleven: the ten a message shows, plus one to tell that there are more. Lines are gathered into blocks of `RIGHE_LOTTO` and parsed with `std::async`. At most `IN_VOLO` blocks run ahead, and blocks are consumed from a deque so the callback always runs on the caller's thread and in order. The CSV row can be built on the worker through an optional `Testo`. A `valori` flag skips cell decoding, which is most of the cost when only figures are wanted; in `rapporto` it is on only for CSV. `interpreta_registro` stays as a wrapper for the callers that want everything at once.

`rapporto` changes so it counts the figures with `conta_record` while the log streams, and prints the CSV in chunks. The heading waits for the first record, so a file that is no log prints nothing before the error. The test needs a log many blocks long with torn lines spread through it, including two either side of a block boundary. It should check that records arrive in order, that the total count of torn lines is right, and that only the first `TENUTE` line numbers are kept.